The About popover is always 280 pixels wide. With larger fonts, or with some fonts, the "Check for Updates…" and "View Changelog…" buttons in its bottom row don't fit, and their labels get cut off. The two buttons should look like a normal dialog button row: the same width, centred, with both labels fully visible. The popover should widen only when that row needs more room than 280.

Right now the constructor calls setFixedWidth(contentWidth) first, which locks the widget at 280 before any content exists. The two buttons then sit in a horizontal layout inside a column with 16-pixel margins. Because the width is fixed no matter what the buttons' size hints ask for, a larger font squeezes the buttons and clips their text. I'm keeping 280 as the minimum width and growing only when the button row is wider. After the buttons are added, I give both a fixed width equal to the larger of their two sizeHint widths, so they match the way dialog buttons do. The row then needs twice that width, plus the buttons layout spacing, plus the column's left and right margins. The widget width becomes the larger of contentWidth and that total. Calling setFixedWidth after measuring is simpler and more predictable than relying on minimum-size propagation. I'll also note on contentWidth in the header that it can be exceeded.

The existing test checks for a width of exactly 280, so it needs to change. It should check that both buttons have the same width and that this equals the larger size hint. It should check that the row is centred, with the left gap matching the right gap within one pixel, and that the width is at least contentWidth. It should also check that no text is clipped, and the screenshot test can run the same clipping check.